When two Tava units share a serial number (the same EDID serial over DDC, or the same HID serial over USB-C), a firmware update can go wrong after the reset. While the updated unit is away, the updater may find the other unit under that serial, reset it or read its running image, and report success or failure from the wrong unit. The updater should only accept the unit it actually updated, identified by its Tava id, and leave any other unit with the same serial untouched. Tests over both transports should cover this.

Today the `UsbcDevice::reopen` contract waits for the unit to come back: 30 tries, 1 s apart, the first one 1 s after the close. It looks for the unit at its old path, and if that path is gone it matches by vendor id and serial number. Nothing there tells two units with the same serial apart. If a second unit with the same serial is already listed while the updated one is still resetting, it can be taken straight away, and the plan's verdict then comes from that unit's image. Depending on which image the other unit happens to run, that gives a false success or a false failure. The DDC path has the same kind of serial-based lookup and probably needs the same fix. I still need to check how it reopens.

The identity that cannot collide is the Tava id. So I want reopen to treat "the unit" as the one carrying its Tava id, whether it is at the old path or among the candidates matched by vendor id and serial. Any candidate with another id is closed again and does not count as found. The loop simply keeps trying. A tighter path match alone would not do, because a re-enumerating USB device legitimately changes path. Taking the first serial match is exactly the bug.

The test rigs currently model only one unit. `DdcRig` hands its machine straight to `plug` and does not keep it, so I will store it in a member so a second unit can be plugged into the same machine. `UsbcRig::run` asserts exactly one enumerated device and takes `list[0]`. With a second unit present it has to expect two and choose the candidate whose path matches the rig's own unit. I will give each rig a way to add a twin with id 0x7777 on a chosen image, and accessors for the twin's image and reset count, so the test can check the twin was left alone.

On DDC the twin gets its own desktop rectangle so the two monitors are distinct. The ordering also matters: of two monitors with one serial, the later one is opened. So after plugging the twin I plug the real unit again, which makes sure the plan starts on the intended unit. Otherwise the test would not be exercising the reset at all.

The test has to run once with the twin on Image1 and once on Image2. One of the two images would pass even with the buggy lookup, so only both runs together pin the behaviour. Each iteration starts from a clean state: remove the firmware directory, reset the rig, call `SetUp` again, clear the records and logs, then add the twin and put version 1.5.0 (7).

The test then checks several things. The plan lines must read as a normal successful update. The real unit must end on Image2. The twin must keep its image and have zero resets. No fatal line may appear. The update must also last at least 2500 ms, which shows the unit was found only once it was back and not answered early by the twin.